The MOX and ZANT API tests cannot share one build because their helpers use the same generic names. Both case-API helper headers define their own missing-value constant, text-to-number helper and option setter. Several test files also define free helpers with names like Sum, Scaled, Reference and a start-up line constant, so they clash once they are compiled or linked together. I want each helper to have an unambiguous, test-specific name, with the shared pieces defined only once, so the suites can be built together. No test expectation should change.

Today the MOX record test reaches the option setter through the mox_case_api header under the name SetOption. The same header defines kMissing and Number, and the zant_case_api header defines them again together with its own SetOption and a LoadGeneratedNorms. In this file there is also a free function Sum, at file scope, which adds up kValues over a list of detail indices. The DerivedScores table uses it for the expected primary, auditory and supplemental raw scores, either directly or inside Retention.

The cause is name collision. A file that opens both helper namespaces with using-directives gets an ambiguous SetOption call. Number and kMissing would be defined twice. Sum is a non-inline function with external linkage and a very common name, so it is the kind of helper that probably clashes with a Sum in some other test translation unit once the tests share one executable. The scores test has the same problem with Scaled and Reference, and Scaled also collides with the zant header's own Scaled. The export test has the same problem with kStartUpLine.

I could wrap each file's helpers in an anonymous namespace, and that would fix the linkage clash for Sum. It would not fix SetOption, though, because that comes from headers that a single test may include side by side. It also leaves grep and reading no clearer. So I am renaming to say what each thing is: SetMoxOption beside SetZantOption, and DetailSum for the sum of detail values here. The sibling fixtures get FixtureScaled and FixtureReference, kMoxStartUpLine, and StartZantCase. The duplicated kMissing and Number, and the zant norm loaders, come out of the per-suite headers. The PrimaryRaw family and the zant Scaled still call Number, so I need to check that a single common definition is included wherever those headers are used.

In this file the change is mechanical. The one SetOption call in the start-up-and-reset test becomes SetMoxOption with the same arguments (option 0, value 20). Every Sum in DerivedScores becomes DetailSum. That includes the nested ones in the auditory score 4 entry and the supplemental score 22 entry, where both the kept and the base arguments to Retention are sums. The operand sets beside each entry do not change, and neither does DetailSum's body: it still starts at zero and adds kValues[d] for each index. I need to make sure I miss no occurrence. A leftover Sum would either fail to compile or, worse, silently bind to some other Sum.

Beyond this file, the mox header, the zant header, the scores test and the export test all need the matching renames. Any other caller of the old names has to be updated too. That means any remaining SetOption, StartCase, LoadGeneratedNorms or LoadGeneratedZantNorms callers, and anything relying on the per-header kMissing. Those still need a look across the project. The zant header also gains a Slot enum naming the subtests' slots, and I should check that its short enumerator names, such as SI or CO, do not collide with anything else once the suites share a build.

For verification, no expectation should move. The start-up test should still see the reset date as -999/-999/-999 after setting option 0 and detail 24. The derived-score tables should compare against exactly the same totals and retention values as before. The real pin is that the combined build compiles and links with both case-API namespaces in use, and that every existing MOX and ZANT API test still passes unchanged.